If a restore of an earlier run is killed partway, for example because the machine crashes or the process is ended, the main window does not notice and carries on as though nothing happened. It opens and reads an A level that may be half rewritten, and it lets the user merge, do a trial run or open the run history on top of that state. The window should finish such leftover work before it touches the A level, both when it first starts and before each action. It should also tell the user what it did, so the records and data stay consistent.

Right now TMain::FormActivate goes straight into opening the remembered A level. Button1Click, BtnTrialClick and BtnUndoClick run only after readyToRun or pathBoxSettled checks. None of these looks at whether an earlier restore, started from this window or from another program using the same start directory, stopped partway. The history has a way to list interrupted restores (RunHistory::interruptedRestores), and the merge module gains a function that completes interrupted work in the work folder and returns notes to show. The window never calls either of them.

At startup the fix is simple. Before anything reads the records or opens the A level, I call marubo::completeInterruptedWork with state.workFolder() and kBusyTimeoutMs, and show each returned note in a message box. Before the merge, trial and undo actions it is harder, because the window already holds the A level open. Another program might have been killed mid-restore while this window was running. So I add a member, TMain::completeInterruptedWork. It returns early when RunHistory(state.StartDir).interruptedRestores() is empty. Otherwise it commits the grid's pending edit (discarding it if the commit fails), runs state.FormClose, deactivates Session1, completes the work, and then reopens through a guarded init(). I only release the A level when something is actually interrupted, so ordinary clicks pay only a look at the records.

restoreRun now takes a callback for notes that come up during a restore. I pass one that shows each note in a message box, matching what the command-line tool does with stdout. The command-line tool should also complete leftover work before it lists history or merges. That belongs to the other program, not this file.

A test should create a real interrupted restore. A child process restores run 2 and is killed once the B-level journal is written. The test then opens a fresh window and waits for activation. It checks that the first message says the work was carried through to the end, that no interrupted restores remain, that the newest record reads as a completed restore before run 2, and that the A level matches its state after the first run.